The colour swatches beside each graph series checkbox have no meaningful accessible name. A screen reader announces every swatch identically, so a user cannot tell which series a swatch colours. Each swatch should be announced by the name of the series it belongs to.

In TfGraph::CreateControls, each swatch sp[i] gets an object name, a geometry, a tooltip built from kSwatchHint and a default colour. Every swatch shares the same tooltip text, and none has an accessible name. An assistive tool therefore has nothing to distinguish one swatch from the next. The series caption, kGraphSeries[i].caption, is already at hand, because the matching checkbox cb[i] uses it for its label. Setting the swatch's accessible name from that same caption, with the same fromUtf8 conversion, ties the swatch to its series without changing the visible layout or the shared hint. I would not put the caption into the tooltip, because that changes what sighted users see.

A test should create the controls and check that each swatch's accessibleName equals the caption of the checkbox beside it. It should also check that the tooltip is unchanged. Whether the swatch class exposes the name correctly to the accessibility interface still needs a look.